When the focus moves into a spin box or line edit by itself, the code that clears away the previous Tab-swallowing guard before installing a new one cannot reliably tell the guard apart from the field's other child objects. It may delete unrelated children, such as a spin box's inner editor. Only the old guard should be removed, leaving exactly one guard on the field.

Today `EnterByItself` calls `keys->findChildren<AutoEnteredGuard*>(Qt::FindDirectChildrenOnly)` and deletes every match. `AutoEnteredGuard` derives from QObject but has no meta-object of its own, so the type check behind `findChildren` probably falls back to QObject's meta-object and matches any direct child. For a QAbstractSpinBox that probably includes its internal line edit and other helpers, so a second automatic entry could tear the field apart. I could give the class a meta-object, but it sits in an anonymous namespace in this source file, which would mean wiring the meta-object compiler into this file just for one cleanup loop.

Instead I give each guard a fixed object name in its constructor, kept in a file-local constant `kGuardName`. I then walk `keys->children()` and delete only a child that has that name and whose `dynamic_cast` to `AutoEnteredGuard` succeeds. Checking both means a foreign object with the same name is never touched. Since at most one guard should exist at a time, I stop after the first one. Tests should enter the same spin box by itself twice and check three things: its inner editor still exists, exactly one guard is attached, and the first Tab is still swallowed only once.